Tab stops from an opened RTF file get lost once the text passes through the editing page. Leaders, right, centred and decimal stops all disappear when the document is saved or autosaved. Each paragraph, and any paragraph split off from it with Return, should keep its own stops and leaders.

Today the paragraph writer emits a data-tabs attribute only when settings.forPrint is set, because the print page's script is the only consumer. When the HTML element is read back in interpretAttributes, it takes data-style, data-character-style and dir, but it ignores any tab attribute. So anything that goes through the editing page comes back with no tab stops. I want the editing page to keep the stops the way it keeps the style name. That means always writing data-tabs and reading it back into m_paragraphStyle with setTabStops. The "L/R/C/D, points, optional leader" format lives in a writer-local helper. I'll move its encoding, together with a matching parser, into a shared HTMLTabStops header so that writer and reader can't drift apart.

The parser returns an optional, and I set stops only when one comes back. A malformed attribute then leaves the paragraph style's stops untouched. The encoder already skips non-finite and non-positive locations and rounds locations to hundredths, which is why a 2881-twip stop has to come back as 144.05. Because RTF stops accumulate until \pard, the RTF writer probably needs to track the stops currently in force. Tests should check leaders, decimal and centred stops, and a stop-less paragraph sitting between tabbed ones, both straight and through the page. They should also check that a second save changes nothing, that list marker stops don't leak into paragraphs, and that a Return-split paragraph inherits its stops.